Only lookups of a few Chinese characters can go through the kept table's index today. A Latin query always reads the whole table, which is slow on a large dictionary. Latin queries of at least three letters should also be able to read only the entries that could match. Their results, progress reports and order must stay exactly what the full search gives.

Right now SearchCandidateEntries takes n from CandidatesSuffice, so it only serves queries whose accepted windows hold every unit. It scores only windows whose first unit equals the query's first unit, after folding unless case must match. SetProbes carries its own copy of the rule for how many leading units must match exactly: all n for whole words or n ≤ 4, 4 when n is 5, else n − 6. I want the Latin index to select entries by the three-unit pieces an accepted window must contain, so that rule needs one home. I'll pull it into ExactLeadingUnits, declared in this header with its meaning: windows may differ from the query in one unit after those leading units, never in two. SetProbes then calls it.

SearchCandidateEntries must now accept any caller whose other entries have no accepted window, not just the CandidatesSuffice case. So it should take n from QueryUnits. When ExactLeadingUnits is 0, the first unit is not guaranteed to match, and it should score every window. Tests should pin down n = 5, n = 6 and whole-word queries, and a Latin query mismatching at its first unit. Each should yield the same sink calls as SearchDictionary over the whole table.